The read and write jobs each count the selected transfer cells with their own loop over the same address range. The two copies can drift apart. The parameter memory, which owns the selection, should report this count so both jobs agree on the total.

Right now readCells and writeCells each walk kFirst through kLast and add one for every address where m_memory.selected is true. The count then goes next to a running index in the main loop, probably for progress. The loops are identical, and nothing keeps them that way. I could pull them into a private helper on the session, but the selection lives in ParameterMemory, which also knows where the transfer cells start. So I'm adding a const count method there, declared in the header with a note that it counts cells from 07H on. It uses std::count_if from kFirstTransferCell to the end of m_cells. Both jobs then take their count from this one call.

The main risk is the range. The old loops stopped at kLast. The new count runs to the end of m_cells. I still need to check that kFirst matches kFirstTransferCell and that kLast is the last cell in m_cells, or the totals will differ. The per-cell loops stay as they are. Tests should cover no selection, which gives zero, and selected cells below 07H, which must be left out of the count. They should also cover everything selected and check that read and write report the same total.